Seconds in the time and span texts come out in mixed forms today: a whole second shows no decimals, and other values show however many decimals the number needs. Times shown side by side should read alike, always with three-digit milliseconds, such as "05.650" or "09.000".

Right now seconds_text adds the fraction to the whole seconds and hands the sum to decimal, which formats it with platform::format_general to 15 significant digits. The zero padding only covers the whole part. The decimals are whatever general formatting gives, so a time probably reads "09" beside "27.525" beside "05.65". Nothing fixes the width of the fraction. I will drop decimal, since this was its only use here, but I need to check that nothing else relies on it.

Instead I build the fraction myself. I round fraction * 1000 with std::llround, clamp the result to 0..999, and left-pad it to three digits. The whole part keeps its leading zero below 10. The clamp matters at the top end: a fraction such as 0.9996 would round to 1000. Clamping to 999 avoids a four-digit field, and it avoids carrying into the whole seconds, which the caller owns. The clamp uses std::clamp and llround, so the includes need a look. Tests should check that 0.65 gives "05.650", that a zero fraction gives "09.000", and that a near-one fraction stays at ".999".